The fetch benchmark program refuses to run at all unless the local test Dovecot servers are started and their environment is sourced. That makes it impossible to measure how long decoding a single ordinary text mail takes, with and without the MIME parser, on a machine without the servers. I want a decode benchmark for one roughly 10 KB text mail that runs with no server, selectable through the usual benchmark filter. The server-backed benchmarks and the big-mail mode should still need the servers.

Right now `main` builds the `Env`, and when `e.ok` is false it prints the "test servers not started" hint and returns 1 before any benchmark is registered or run. That was fine while every benchmark talked to Dovecot. But the decode comparison I am adding touches only in-memory mail text, so that early exit would block it for no reason. I also note the header comment at the top of the file, which lists the invocations. It should gain an entry for running with `--benchmark_filter=Decode` and should say that no server is needed.

I will not make the whole program optional on the environment. I will keep the hint on stderr as a warning and let execution continue. The server-dependent pieces then each guard themselves. `BM_BarePop3Loop` and `receiveThroughLibrary` both call `env()` on entry, and there they return via `state.SkipWithError("test servers not started")`. That way a run without servers reports them as skipped instead of failing deep inside `fillMailbox`. The `--big-mail` path is not a Google Benchmark case, so it keeps the old behaviour: it returns 1 when `e.ok` is false, and it does this before parsing its size and flags.

One thing still needs a look. Any other benchmark or helper in the file that uses `Env` must get the same skip guard. If one is missed, it would hit a missing server with unset fields. The new decode benchmarks themselves must not call `env()` at all. To check the change, I will run once without the sourced environment and the Decode filter: it should produce timings, and the other cases should show the skip message. With the servers up, everything should run as before.